Menus and the results report show a score as the bare raw value, so "8" reads the same whether it is out of 10 or out of 100. A score with only a scaled value shows nothing. Show scores consistently: "8 of 10" when the maximum is known, the raw value when it is not, else the scaled score as a percentage, and blank when no score is known.

Today the player's menu and resultsReport both print cmi.core.score.raw as stored. The maximum is ignored, text like "8.50" passes through untouched, and in 2004 courses a scaled-only score cannot appear at all. I want one formatting routine in the scorm results code that the 1.2 player and the 2004 menu and results standing share. That is better than fixing each caller inline, which would let them drift apart. Raw and max both parse, so "r of m". Raw alone gives just r. Otherwise scaled becomes a percentage rounded to a tenth. Anything non-numeric, empty, or with trailing space counts as unknown. I'll parse with from_chars and print with to_chars so "8.50" becomes "8.5". I'll reject nan, and add 0.0 so a rounded -0 prints "0%".

The test table should pin each rule. It should cover "8 of 10", "8.5 of 10", raw alone, and scaled with max but no raw giving "80%". It should also check 66.7%, -50%, -0.0001 giving "0%", 100%, all-empty, "eight", "8 ", and "nan". The callers need updating to pass max, and scaled where they have it.